Applying the block preconditioner runs on one thread. The GMRES work already has a thread count, and the far-field product uses it. The leaf blocks' solves and the piece-row back-substitution should be split across the same threads. This must give bit-identical results to the serial path, so outcomes do not depend on the thread count.

Right now leaf_blocks_solve walks every block on one thread with a single scratch vector sized B.largest. Each block reads r and writes only its owned rows of z. So the blocks are independent and can be split into contiguous ranges with parallel_for. Each range gets its own scratch, and since every lane's arithmetic stays the same, the bits match. I'll add a `threads` parameter defaulting to 1 to the declaration, so existing callers are unchanged. With threads ≤ 1 the function runs the plain serial loop. Otherwise part p covers the blocks from blocks·p/threads up to blocks·(p+1)/threads. That range can be empty when there are more threads than blocks, which is fine.

The piece-row loop in apply_block_preconditioner gets the same split. Each piece row reads z only at non-piece (conductor) columns and writes only its own entry, so there are no races. The incomplete factor's solve stays serial. gmres_lanes and its helpers pass work.threads through. The test should check that 2 and 3 threads give exactly the same output (EXPECT_EQ, not a tolerance) as the one-thread result.